Saving a bitmap as a BMP currently builds the entire file in memory before writing it. For a desktop-sized wallpaper, that means holding a full second copy of the picture. BMP saving should write the file out in pieces, still atomically, without that extra whole-file buffer.

Today EncodeBmp24 reserves the full file size, appends the headers and the padded bottom-up rows, and returns the vector. SaveBitmapAsBmp passes that through EncodeAndWrite, which calls WriteFileAtomically on the finished buffer. For a 32-bit bitmap there is already a converted 24-bit clone, so the encoded file becomes yet another full copy. I'll add WriteBmp24, which takes a sink callback. It fills a buffer of about a megabyte, or one stride if that is larger, plus the headers. It flushes whenever the buffer reaches kPieceSize, flushes any remainder at the end, and returns false as soon as the sink does. The size check that throws range_error stays at the front. EncodeBmp24 then becomes a collector over WriteBmp24, so both paths produce the same bytes.

On the save side, I'll split the 24-bit conversion out of EncodeAndWrite into WriteFrom24BitPixels, because other formats still encode in memory. The BMP path then opens an AtomicFileWriter, streams into it and commits. Tests should check three things. EncodeBmp24 output must match the streamed concatenation for images smaller than one piece and for images spanning several pieces, including odd widths that need padding. A sink that returns false must stop the write. A failed write must not commit the file.